The server-message dispatch in the protocol decoder is laid out unlike the rest of the codebase's style. Each case label sits indented one level inside the switch, with its return statement on a separate line. That makes a plain one-to-one table of message types take twice the vertical space it needs, and it makes scanning for a missing or misrouted type harder. The dispatch should be reformatted to match the project's switch style. Decoding behaviour must not change for any message type, including unknown ones.

DecodeServerCommand switches on cmd[kTypeOffset]. Each of the fifteen known command constants, CmdDeal through CmdReconnectReply, goes to its own Decode function. Anything else falls to the default, which wraps DecodeHeader(cmd) in an UnknownMessage. Every branch is a single return, so nothing can fall through. Right now each label is indented one level deeper than the switch and has its return on the next line. The table comes out long and uneven for what is really a lookup.

I'm going to put the case labels at the same indentation as the switch keyword and write each one as a single line, label then return. The default branch gets the same treatment. This is probably the convention a formatter config in the project wants, and that's worth checking so the formatter doesn't flip it back. I could replace the switch with an array or map of function pointers indexed by type, since the code is already table-like. But the Decode functions return different alternatives that all convert into ServerMessage. A table would need a common signature or wrapper lambdas, and that adds more machinery than a layout fix justifies. The explicit default for unknown bytes also reads more clearly in a switch.

This is whitespace only. No constant, callee, or the order of the cases changes, and the UnknownMessage fallback stays as it is. So there is no behavioural edge case to worry about. Any existing tests that decode each server command type and check the resulting variant alternative, plus one that feeds an unrecognised type byte and expects UnknownMessage carrying the header, should pass untouched. If such a round-trip test doesn't exist yet, it is worth adding so that later edits to this table are guarded.